In the level editor's save dialog, the name and heading fields and the OK/Cancel buttons sit at hard-coded screen coordinates that have nothing to do with the picture behind them. The fields do not sit where the face's "File name:" and "Heading:" labels put them. The buttons are placed separately from the slots painted into the dialog picture, and those two sets of numbers already disagree by a couple of pixels. The fields should line up with their labels. The buttons should sit exactly on their slots, centred in the space below the heading field. The layout should stay consistent if the dialog is moved.

Today `LoadSprites` hands `ComposeEditorDialog` the face offset (6, 6) and two button slots, (129, 221) and (202, 221), which are painted into the picture. The sprite is drawn at (190, 168). The buttons are then made separately at (317, 387) and (390, 387). Relative to the sprite, that is (127, 219) and (200, 219), two pixels off the slots in each direction. The textboxes are at (314, 270) and (234, 347), which relative to the sprite is (124, 102) and (44, 179). None of these numbers is derived from the face or from its labels, so the dialog only looks right by accident and drifts as soon as anything changes.

The root cause is that the same geometry is written down twice: once for painting and once for placing live widgets. I want one source of truth. I will describe the face (420 x 249 at 6, 6), the label column, and the field rows as named constants in the anonymous namespace. Then I will compute every screen position as dialog origin plus picture-relative offset. The heading field starts at the label column. The name field stands 100 px right of it, past its label. The field rows are 82 and 150, with the heading box 36 px tall.

For the buttons, I considered just correcting the two offsets by hand. That keeps the duplication, though, and the next edit would reopen the gap. Instead, `ComposeEditorDialog` should take a single button row and return a small picture description with the image and where it put the buttons. A helper can then build OK and Cancel from that description plus the dialog origin. This way the painted slots and the clickable buttons cannot disagree.

The button row is centred vertically between the heading field's bottom and the face's bottom, minus the shared button height constant. That constant lives with the other editor-dialog helpers. If the gap were smaller than a button, the division would push the row above the heading bottom, so I should confirm that it fits. It does here, since 255 − 186 leaves 69 px.

Other things need care too. `BlitString` must now use the image from the returned picture. Every other caller of `ComposeEditorDialog` has to move to the new signature and to the button helper, so those dialogs need a look. The OK button keeps its `false` argument, and the name limit and textbox flags stay as they are. A test should check two things. First, that each button's screen rectangle equals the dialog origin plus its painted slot. Second, that both textboxes sit at origin plus the label-derived offsets, with the heading box's left edge equal to the label column and the name box 100 px to its right.